The analytics hit sender ignores any path in its configured base address: it binds an HTTP client to the whole setting and always posts to "/collect". A base like one ending in "/ua/" therefore misses its path, and a bad value fails silently. The channels also treat a trailing slash differently. Every channel should build service addresses from a base the same way, and the hit sender should warn when its setting is unusable.

Today the GA path strips one trailing '/' from its base by hand before appending "/mp/collect…", and the Sensors setup simply concatenates "/sa?project=…" with no trimming. The hit sender hands the raw setting to httplib::Client and posts to a fixed "/collect", so any path in the base is lost. I want one helper, serviceUrl, that drops a single trailing '/' and appends the path, and one, splitWebUrl, that turns a web URL into an origin (scheme, host, port) and a target (path, defaulting to "/", plus query). The client is bound to the origin, and the post goes to the target. I parse with curl's URL API instead of hand-splitting strings, so bracketed IPv6 hosts, user information and ports come out right. Credentials and the fragment are left out. URLs that isWebUrl refuses give nullopt.

Edge cases for the test: a base with and without a trailing slash gives the same URL. A base like "//" keeps one slash, which makes the target "//collect". An uppercase scheme comes back lowercase while the host case is kept. User information is left out, and ftp, bare host and empty bases are rejected. A query must stay with the target. The warning names only the setting, since the value may carry credentials.